A TypedDict, dataclass or named tuple that names itself, directly or through other classes, currently only recurses through `read_spec` until the nesting guard refuses it. Such classes should instead read as proper recursive definitions, so that self-referential record types like trees or linked lists are supported.

Right now `read_class` sends a class with `__required_keys__` straight to `read_typed_dict`, and sends dataclasses and tuples with `_fields` to `read_field_class`. Field types come from `get_type_hints`, so a field that names its own class, or a class that leads back to it, just reads that class again. The only stop is the nesting guard, which rejects the spec. What I need is one entry point that sees the class before either reader does. It should notice when a class is already being read and tie that reference into a recursive definition in the `SchemaBuilder`. Putting the cycle detection into each reader separately would mean doing the bookkeeping twice.

So I am declaring `read_record_class(cls, arguments, kind, builder)` in this header, with a `RecordClass` enum to pick between the TypedDict reader and the field-list reader. The `arguments` parameter covers a generic class that has been specialised. Callers pass null for the class as written. That way `Node[int]` and `Node[str]` can later get separate definitions, but the exact keying still needs a look. `read_class` has to call the new function at all three sites, and the comment in the record-reader file has to stop describing the nesting-guard behaviour. Tests should cover a direct self-reference, a mutual reference between two classes, and a recursive named tuple, and check that each gives a recursive definition rather than a nesting error.